When importmivo runs from cron or a script, its standard error output mixes with other tools' output. Some of its lines have no program name: the notices about creating missing output folders, and the indented detail lines under a failed file in verbose mode. These lines cannot be traced back to importmivo. Every line the program writes to standard error should start with "importmivo: ". Detail lines should keep their indentation after that prefix, so they still read as part of the file line above them.

Right now the per-file lines in verbose mode carry the "importmivo: " prefix, and so do usage errors. Other stderr lines are written bare. These include "Nu exista directorul fisierelor transferate. Se creaza." and the "Nu se poate crea directorul …" notice. The error text under a failed file goes out as four spaces plus the message. The tests encode that split. The mixed-run operator test even asserts that "importmivo:" never appears on stderr when it is not a terminal. I want one rule for every line: prefix first, then the message. Indented detail keeps its four spaces after the prefix. I considered prefixing only the first line of a multi-line message. I rejected it because grepping the log for the program name would then drop exactly the error text that matters.

The tests have to follow. In the mixed run, with no terminal, the only stderr output is the folder notices. So every line should begin with "importmivo: Nu exista directorul fisierelor ". In the verbose test I can no longer pick out file lines just by the prefix. I will exclude the folder notices, and also the detail lines, which start with "importmivo:" followed by two spaces. File lines have a single space and then a name. The detail line is checked as "importmivo: " plus four spaces plus the error. The batch-run tests for folder creation need the prefix on each notice, including the "cannot create" case.

It is worth pinning down that no line escapes the prefix. It also matters that the count of three logged file lines stays exact once the notices and detail lines are filtered out.